Several test sources, including the one covering VisionMaskRoute cache tokens, equality and hashing, and the wanted routes of a recipe, do not match the project's agreed source formatting. Small helper structs are squeezed onto one line, and some case-table entries run past the line limit or wrap unevenly. As a result, any run of the formatter produces unrelated churn, and real edits get buried in noisy diffs. The aim is for these files to already be in the formatter's style, so that formatting them again changes nothing. No test should change in what it checks.

The test file declares two helper structs inline on single lines. One is Case, holding a VisionMaskRoute and a token. The other is Pair, holding two routes and an expected equality flag. The table in RecipeVisionRoutes.WantedRoutesOfActiveLocalsAndTheOverlay packs each entry's name, recipe, optional overlay index and expected route list into braces. Some of those entries run too long, such as "inactive with overlay". Others are wrapped by hand at arbitrary points, such as the version 1, 2 and 7 entries, which put the recipe and std::nullopt on the first line and the expected list on the next. None of this is wrong for the compiler. It is simply not how the formatter lays the code out, so it gets rewritten every time someone formats the file.

I want the file to be a fixed point of the formatter. Each struct's members go on their own lines. Any table entry that does not fit on one line is broken so that each of its four fields gets its own line, aligned with the first field just inside the opening brace. Entries that do fit stay as they are. "inactive only", "overlay out of range" and "negative overlay" remain single lines.

I could instead fence these tables with formatter-off comments to keep them compact. I could also hand-tune only the worst lines. Both leave the file disagreeing with the tool in some way, and that is the churn I am trying to remove. Accepting the tool's output, even where it is a bit taller, is the only choice that makes later format runs no-ops. The companion files get the same treatment: other test files with inline Case structs and loops, and the header's std::hash<vesk::VisionMaskRoute> specialization, which moves onto one line with its template prefix. Doing it as one sweep keeps the style consistent across the suite.

The main risk is changing meaning by accident, so I check token by token. Field order inside each aggregate must stay name, recipe, overlay, wanted. Overlay values must be unchanged: 0, 1, -1 or std::nullopt. Expected vectors must keep their element order. This matters most for the dedup case, whose expected order is subject(b), face(), subject(a). Its assertion depends on first-appearance order. The recipe versions passed to recipeOf must stay 1, 2 and 7, and the active flags on each subjectLocal must remain as they are. The hash checks comparing focus x of 0 and -0.0 must stay untouched.

Nothing else should need semantic changes. Whitespace inside declarations cannot alter overload resolution or the braced-list element types. The range-for over initializer lists of Case and Pair still deduces the same way.

No new test is called for, because behaviour does not change. The existing tests are the guard. They must compile and pass exactly as before, with the same case names in failure messages. The one extra check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.